PDF output from the device context only handles one paper for the whole document, and the page's origin sits at the paper's corner. Real print jobs switch paper or orientation between pages, and printers have an unprintable margin. Each page should keep its own size. Logical (0,0) should fall at the printable area's offset, and the device caps should report that offset and the resolution. Anything drawn after EndDoc must not reach the file. Callers who paint straight through a QPainter should also get the current mapping mode and clip, so their drawing lines up with everything else.

Today the PDF surface is built from one paper size and a resolution, and the only existing check is that a landscape paper keeps its width in the output. I need to confirm with tests that the paper can change partway through a job and that a printable area moves the drawing origin. GDI-style callers expect PHYSICALOFFSETX, HORZRES and PHYSICALWIDTH to describe the current page. After a paper change and NewPage, they should describe the new page, not the first one.

The likely cause is that the surface reads its paper and margins once, when the document opens. For the new values to take effect, the surface has to apply any pending paper size at the page break. It also has to add the printable offset to the device transform before any logical mapping runs. Doing it at NewPage fits how a printer driver behaves: settings changed during a page apply to the next page, never to the one already being drawn. Setting the printable area to zero on the second page checks that the offset can be turned off again, not only turned on.

For the test I use a 72 dpi PDF, so device units equal points. That makes the numbers easy to read: A4 portrait is 595 by 842 points, and a quarter-inch margin is 18. I check the device caps directly inside the test, then check the finished file with pdfinfo for each page's size. I allow 841 or 842, since A4 in points rounds differently. To show that text really starts at the offset, I run pdftotext -bbox and expect the word "Portrait" near (18,18), within 1.5 points, which absorbs font side bearings. If pdfinfo is missing, the test skips rather than fails, as the existing PDF test does.

EndDoc is an edge case. Drawing after it must be a no-op, not a crash and not a hidden extra page. The test draws text after EndDoc and then checks that the word "after" never appears in the extracted text. The surface probably needs to release or flag its painter when the document closes, and the drawing calls need to check that flag.

The second test covers the escape hatch for raw QPainter drawing, PaintWith. The painter it hands over should already carry the device context's window and viewport transform and its clip. Otherwise callers drawing charts or images through Qt would land in device pixels and spill past the clip. I use MM_ANISOTROPIC with a window extent of 10 and a viewport extent of 20, which is a 2x scale, and a clip of 0..5 by 0..100 in logical units. I then fill a logical rect from (2,2), 10 wide and 3 tall. Scaled, that covers device x 4..24 and y 4..10. The clip ends at device x 10, so the expected ink box is (4,4) with size 6 by 6. This checks scaling and clipping in one result.

The implementation probably has to save the painter state, apply the mapping and clip, call the callback, and then restore the state. That keeps any transform the callback sets from leaking into later GDI calls. The QPainter include in the test is for the callback's parameter type and for its call to fillRect.